The wheel's drawing sheet has two problems. The throat arc's radius dimension points at a centre that nothing on the sheet marks whenever the calculated radius does not place that centre on the worm's axis. And the side view dimensions the centre distance as if it were a size of the wheel, although it belongs to the worm and wheel pair. The sheet should mark the arc centre wherever the radius dimension places it and show the centre distance as a reference dimension in parentheses. The drawing tests for every design and sheet size should fail if either problem returns.

The only wheel-specific test checks now are the count of at least six dimensions and `beyondTheBlank`. It takes the largest distance by which any point of an open outline polyline (the root) passes half of Label33, and the test requires that distance to be under 1e-9. So a sheet passes even if a radius dimension ends at an unmarked point, or if the centre distance is printed as a plain size. I am changing the drawing code so the section view draws a small thin cross at `w.arcCentre` when it is more than `pen.part(0.2)` from `w.a`. The radius text is pushed past the centre so it does not sit on that mark. The side view wraps the centre distance text in parentheses. The test has to pin these three things down.

One number cannot express three separate failures, so I am replacing the helper with `wheelFaults`, which returns a list of fault strings. The test compares that list with an empty vector, and a failure then names what went wrong. The root check stays at the same 1e-9 tolerance, now reported per point. For the centre mark, I collect the midpoint of every `LineShape` in the view. For each Radius dimension I require at least two midpoints within 1e-6 of its `p1`, meaning two crossing strokes centred on the arc centre. When the centre lies on the worm's axis, I expect the two centre lines through `w.a` to supply those midpoints instead, but I need to confirm how `centreLine` emits its geometry. For the reference dimension, I format `centreDistance` with `formatReal` and look for a dimension whose text is exactly that value in parentheses.

The exact-text match depends on `formatReal` and `realNumber` producing the same string. That is worth checking. A mismatch would show up as a false "no reference centre distance" fault. The check still runs over all four documented designs on every sheet size, including the rim that is wider than the hob reaches.